The conversion engine is now part of the build, but the corpus test that round-trips detected charsets still treats it as optional. It looks the engine up at run time and silently skips when the engine or its generated rules are missing, so a broken build passes unnoticed. It also drives the engine through a hand-sized raw buffer instead of the engine's real session layout. The test should call the engine directly and fail when the engine or rules are absent. It should still skip cleanly only while the engine cannot actually convert text yet.

Today `DetectedCharsetsConvert` starts by resolving seven entry points (`startProcess`, `cconvLoadRule`, `endProcess`, `cconvInitConvert`, `cconvChgCharset`, `cconvConvert`, `cconvTermConvert`) through `dlsym(RTLD_DEFAULT, ...)`. If any of them is missing, it skips. It then takes the rules directory from `ENGINE_ETC_DIR`, either the environment variable or the compile-time define, and skips if that path is not a directory. Sessions live in an 8192-byte `thread_local` array. The test reaches into that array through a private `SessionHead` struct that it hopes matches the engine's field order. All of this made sense while the engine did not exist. Now that it is linked in, every one of those skips hides a real failure, and the guessed layout is a standing risk.

So I will include `dalvex/cconv.h` and call the functions directly. The session becomes the header's own session type, value-initialised before each use. The charset options become the header's typed options struct instead of a bare `int32_t[3]`. Linking directly means a missing symbol is a link error rather than a skip. That is the point. It also lets `<dlfcn.h>` and the whole anonymous namespace go. The rules now come from `PROJECT_BUILD_DIR/etc`, copied into the temp dir as before. If they are absent, `fs::copy` throwing on the missing source reports it rather than a quiet skip.

The engine may be linked and loading rules while its codecs are still unwritten. I don't want the whole corpus test to go red for that. I will run a small probe first: five bytes of "probe" from UTF-8 to UTF-16 into the shared 64 KiB output buffer. I skip only if `cconvConvert` returns nonzero. The init and charset change for the probe stay hard asserts, because those are expected to work now. This narrows the one remaining skip to the single condition that is genuinely still expected.

A few details matter. Previously `endProcess` ran only if the test reached its last line, so any `ASSERT` or the skip path left the engine started. A small RAII guard declared right after a successful start and rule load fixes that for every later exit, including the probe skip. The loaded-names check changes meaning slightly. It used to open a UTF-16 target and switch the source to each name. Now it calls `cconvInitConvert` with each name as the target, which checks that each charset's rule loads on its own. The per-sample loop keeps its logic. It initialises to UTF-16, changes the charset to the detected one with `big_endian` and `byte_order_mark` from the check, converts, and always calls `cconvTermConvert`. It counts status 13 as invalid input and expects marked samples never to hit it.

Elsewhere, the exported-symbol test keeps a `kStillToCome` set. `startProcess`, `endProcess`, the `cconv*` family, `setBlockSize`, `lockMutex` and `unlockMutex` must come off it, since they are now expected to be exported. Leaving them there would keep that test tolerating their absence. The build also needs this test target linked against the engine library, and `PROJECT_BUILD_DIR` set in the test environment. I still need to confirm both in the test setup.

What the test should pin down: every listed charset name initialises as a conversion target. Start and rule loading succeed, and teardown always runs. Once codecs exist, no marked sample converts with status 13. The round-trip property stays recorded as converted over loaded, so progress on unmarked files remains visible without failing the run.